When a program is long enough to run past FFFFh, the assembler source we write for it does not reassemble to the same bytes. The source starts at the usual token address, so the assemblers' location counter wraps partway through, and the output is wrong or blown up toward a 64 KiB image. The source does warn that the calculator cannot hold such a program, but it should still reassemble byte-for-byte in both assemblers, as every other program's source does. The header should also say briefly why this source is laid out differently.

Right now the header emits `org` at `TokenAddress`, followed by the `t2ByteTok,tAsmCmp` bytes. Each label is written as a plain `name:` at its place in the code. A relative jump whose target lies inside the program is written as a reference to that target's label. Once `analysis_.size` exceeds `platform::MaxLoadableBytes`, the bytes near the end sit past FFFFh and the assemblers wrap `$`. That breaks the output. I'll set a `relocated_` flag in the constructor from that same comparison, so it is fixed before anything is written.

When the flag is set, the source starts at `org 0000h`, so the whole image fits below the wrap. The catch is that every absolute reference still needs the real runtime address, not the position from zero. Shifting each operand would be messy. Instead I make each label an `equ` with `hexNumber(addressOf(offset), 4)`, so `call`, `jp` and word data still resolve to the true addresses. That breaks relative jumps, though: the assembler would take an equ'd real address minus a `$` counted from zero. So in relocated mode I always write those as `$+length±displacement`, which is position-independent. The header's FFFFh warning gains a line explaining the 0000h start and the equ labels. That warning uses its own condition, `LoadAddress + size > LastAddress + 1`, which probably fires at the same size as the flag, but the test should confirm it.

A label line now reads `name:\tequ ...` rather than exactly `name:`. The fuzzer's `labelLines` check has to accept a line that starts with `name:`. The map's line numbers are unchanged, because the same single line is emitted. For tests: a random program 300 bytes over `MaxLoadableBytes` should carry the warning and `\torg 0000h`, and it should reassemble exactly in both assemblers. Cut to exactly `MaxLoadableBytes`, the same program should not mention running past FFFFh.